Building windows one after another in a conservatory with many segments is slow. Each build fits the camera again, and that recomputes the bounding box over every part of every segment, even though only the segments rebuilt since the last build have changed. The box should be found again without redoing that work, while still following every change to the parts exactly.

Today TeileBox walks SzenenZustand::SegmentListe(), which builds a full SegmentSicht for every segment through the Segmente function. It then scans every part of every segment on each camera fitting. I want to keep one box per segment's part list and reuse it while that list is unchanged. That needs two things. First, a cheap way to get only the part lists, in segment order, without building the whole views. So I add a Teilelisten function next to Segmente, with a TeilelistenDerSegmente accessor. If no function is set, the accessor falls back to taking the Einzelteile of SegmentListe(), so existing setups and tests still work. The model wires the function up where it sets Segmente.

Second, a way to know that a list has changed. Keying the cache on the pointer or on Count() would be fooled by a part added and then removed, or by another list in the same place. So each change gives the list a stamp from a run-wide counter, and no stamp is ever reused. A test should cover an add followed by a remove, a different list swapped into a segment's place, a shorter segment list, and an emptied list falling back to the default box.